NameEqual, which compares attribute names while the XML parser reads a tag's attributes, is slower than it should be. It walks through every name eight bytes at a time and then finishes byte by byte. Short and odd-length names are the common case, so this adds up across parsing. I want the comparison faster with exactly the same result.

Right now NameEqual checks the sizes first. It then compares whole 8-byte words loaded with memcpy, and falls back to a byte loop for the 0–7 leftover bytes. For names like 11 or 13 characters that means a word compare followed by up to five single-byte branches. I can drop the tail loop by overlapping. When n >= 8, I compare 8-byte blocks while i + 8 < n, then compare the final eight bytes at n - 8, which may cover bytes already checked. When n is between 4 and 7, I compare two 4-byte blocks, the first at 0 and the second at n - 4. Only n < 4 keeps the byte loop. Using memcmp with a constant length should compile to single loads.

The boundaries need care. For n == 8, the block loop runs zero times because 0 + 8 < 8 is false, and the tail compare covers all eight bytes. For n == 16, the loop checks bytes 0–7 and the tail checks 8–15. Overlapping never reads past n. The result must stay identical, so a test should compare names of every length from 0 to about 24, with a single differing byte at each position, and confirm a mismatch is found every time. It should also check that equal names match and names of different lengths do not.